The document list window builds its list query, its detail-pane query and its "current document only" print filter inline, so none of that logic can be reused or tested without the window. I want these three queries available on their own, beside the cursor code. They should refuse clearly when a list has no detail pane or no row id.

Today DocListWindow builds everything by hand. myRef makes a ListCursor from querySql(kind_, filter_) and filter_.params(). refreshDetail makes one from detailSql(pane) with the current id as the only parameter. printCurrent builds a Filter with the source's idColumn followed by " = ?" and the current id. So each rule lives only inside a widget. A test or another window would have to copy it.

I will add three free functions next to ListCursor: openList, openDetail and currentOnlyFilter. They return the same cursors and filter as today, and the window calls them. openDetail takes the kind rather than a pane, so it reads kind.detail itself and throws std::invalid_argument when there is none. currentOnlyFilter throws when kind.hasRowId() is false. printCurrent already returns early when rowsHaveIds() is false, so the window should not reach that throw. I still need to check that refreshDetail only runs when kind_.detail is set, since pane probably came from there. The header needs <memory>. Tests should check that openList passes querySql and the filter's params, that currentOnlyFilter yields exactly one id condition with the id bound, and that both throwing cases throw.